The benchmark suite has no case that measures window functions whose window is nearly as long as the chart. AVEDEV in particular is summed afresh for every bar, so its cost grows with the window. We want a benchmark over a 19999-bar chart that runs STD, AVEDEV, SUMBARS, EXIST, HHV and SUM with a short, a medium and a chart-length window. Comparing its timings should show that the cost per bar does not grow with window length.

Today the benchmark file times whole-library compiles and runs, copies, and common indicators, both as formulas and as loops, at 1500 and 19999 bars. Nothing varies the window length of a single builtin. AVEDEV is the function I am reworking. Until now each window was summed the plain way once its mean was known, so the work per bar was proportional to the window. The sliding version keeps the window's values sorted, adjusts the sum of deviations as values enter and leave and as the mean moves, and recomputes plainly every m bars or whenever its error bound is not small. None of that shows in the existing benchmarks, because their windows are short. I want one benchmark that takes the window as its argument, at 20, 1000 and 10000, over a 19999-bar chart fed through FeedBars. It compiles a single program that uses STD, AVEDEV, SUMBARS, EXIST, HHV and SUM with that window, skips with an error if the program fails to compile, and then times only gs.Run(). Putting the other long-window functions in the same program checks that none of them is linear in the window either. The result should be roughly flat across the three arguments.

Correctness is covered separately. A reference case for AVEDEV at 200 exercises the sliding path. The window-edge test gets n of 120 so the plain-formula comparison reaches longer windows. The benchmark only has to register next to the others with millisecond units.